The tests for the two error boxes, Trap and TrapError, are long and repetitive. Every case re-queues an answer, calls the function and then digs the last shown box out of the recorded list through a fixture. Only one place checks that a call shows exactly one box. The death cases sit in ordinary tests instead of being grouped as death tests. I want a shorter, easier-to-read version with the same coverage: the texts, captions and button styles, the null-message fallbacks, the cutting of over-long texts, and the exit on No or Abort. Every call should also be checked to show exactly one box.

Right now a TrapTest fixture turns on headless mode and clears the recorded boxes in SetUp, and LastBox hands back a reference to the last entry of MessageBoxesShown. There are five tests. Each call is written as three lines: queue an answer, call Trap or TrapError, then read LastBox several times. Only the first test asserts that exactly one box was shown. Later calls in the same test just read the tail of a list that keeps growing, so a call that showed no box, or two, could pass without anyone noticing as long as the last entry looked right.

I want one small helper in the anonymous namespace that does the whole step. It turns headless on, clears the list, queues the answer, calls the given function with file, line and text, expects the list to hold exactly one box, and returns that box by value. Returning a copy matters. The next call clears the list, so a reference kept in a local like box would dangle. A copy lets me reassign box and compare fields afterwards. The helper takes the function as a plain pointer of type void(const char*, int, const char*). That only works if Trap and TrapError both have exactly that signature, so I still need to check trap.h before relying on it. I check the count with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void, and this helper returns the box.

Since the helper sets up its own state, the fixture is no longer needed and the tests become plain TEST cases. The text checks merge into one test covering both functions. The Trap check covers the "file(line): Error: …\nDebug (Yes) Exit (No)" text, the "TRAP Error" caption and MB_YESNO with the shared style. The TrapError check covers "fileTRAP:(line)\n…\n" and MB_ABORTRETRYIGNORE. The null-message fallbacks "FATAL " and "TRAP ERROR " become one-line checks on the returned text. I swap which TrapError call gets IDRETRY and which gets IDIGNORE. Both answers should carry on when no debugger is attached, so between them they still cover both continuing answers, and a comment states that Yes and Retry continue without a debugger.

The two exit cases become one test named with the DeathTest suffix, so gtest runs it before the threaded tests. Each EXPECT_EXIT body sets headless itself, because the helper isn't involved there. Trap relies on the headless default answer being No, and TrapError queues IDABORT. Both must exit with code 1, as before.

The over-long test keeps its exact expectations. Trap with a 2000-character message gives a 499-character text that starts with "long.cpp(1): Error: mmm" and ends with the 22-character "\nDebug (Yes) Exit (No)" tail. TrapError with the same message gives 499 characters, starting with "e.cppTRAP:(2)\nmmm" and ending in a newline. An over-long file name passed to TrapError still gives 499 characters. With the helper, each of these also checks that exactly one box came up.

Nothing outside this file has to change as long as the quil_automation calls I use exist: SetHeadless, ClearMessageBoxesShown, QueueMessageBoxAnswer and MessageBoxesShown. A short alias, qa, keeps the lines readable. The tests should pin down the exact texts, captions and button types, the 499-character cut, the one-box-per-call rule, and exit code 1 on No and Abort.